The Type A activation sequence (set protocol, request, anticollision, select, RATS) is written out separately in three places: the M1 find action, the contactless power-on action and the card class's own whole-activation call. The M1 find also prints its success trace from the protocol layer. Each copy passes its own UID buffer sizes, so the copies can drift apart. I want the card class to be the single owner of that sequence and of the M1 trace. Each action should still answer with the failing step's code and its existing Chinese failure text. Block numbers and slot numbers should read exactly as they do now.

Today the M1 action file drives find through a table, kFindSteps. Each entry is a lambda plus a failure string: request, anticollision into a 256-byte uid buffer, then select with kSelectTypeA (0x41). It then prints "M1 寻卡成功" and the UID line with printf and flushes. The contactless file keeps its own TypeAActivation struct with uid and ats buffers and a five-step table, kActivationSteps. luvaroCard::typeAPowerON chains the same five calls inline in one long condition. That makes three copies of one driver sequence, and they already disagree on the anticollision size. The M1 copy passes 256, typeAPowerON passes sizeof uid, and the contactless copy passes sizeof uid - 1.

I'll put the sequence on luvaroCard. A TypeAStep enum lists the steps in order. A public TypeAActivation holds uid[256], ats[128] and failedStep. activateTypeA runs a range of steps from first to last, stops at the first nonzero code and records which step returned it. Defaults cover the whole activation, so typeAPowerON becomes one call and keeps its 0/-1 contract and its copy of the ATS. A throughFailures flag lets every step run and returns the last code. It costs nothing and keeps the loop honest about what failedStep means. findM1 is then activateTypeA from Request to Select, because find does not switch protocol first. The printf trace moves into findM1, on success only, with the same flush, so the protocol layer no longer needs cstdio.

I could keep the tables and just share them. But the failure texts differ per caller: "请求M1卡失败" versus "请求TypeA卡失败", and the select text differs too. So the text belongs to the action and the sequence belongs to the card. Each action gets a small switch from TypeAStep to its own string. findFailure maps Request and Anticollision explicitly and lets everything else fall to the select text, which is the only other step find can fail on. activationFailure names all five steps.

One behaviour moves slightly. Anticollision now always gets sizeof uid - 1, i.e. 255, which leaves room for the terminator. For the M1 find and typeAPowerON that is one byte less than before. Select now uses kTypeA, which is 'A', the same 0x41.

While I'm here, the per-file helpers that other files need too go shared. blockNumber becomes a call to lowByte on the "addr" field, and the comment about ints, "4294967300" and 256 → 0 moves to the file header. I still need to check that lowByte does exactly decimalValue & 0xFF. The slot table in the contactless file becomes samSlotCode with a decimal fallback, and the "11"–"14" mapping must stay the same. In the card's M1 read, the hand-written exchange and status checks go through singleExchange. It probably returns the same kTransferFailed and kSingleStatusError codes, and that is worth confirming.

Tests should pin the following. A failure at each of request, anticollision and select in find answers with that code and the M1 text, and prints nothing. A successful find answers the UID and prints both lines. A contactless failure at each of the five steps gives its own text, and success answers the ATS. typeAPowerON still returns 0 with the ATS or -1. Block "256" and "4294967300" reach the driver as 0, and slots "11"–"14" still map to 0x11–0x14.